Each tag change delivered to a Python callback costs too much: building the ZLTagChanges record and calling tagschanged goes through the generic type call, attribute setting by name, and a formatted method call. Changes should be delivered more cheaply, with the same record contents.

Today the servant's Deliver makes each record by calling TagChangesType with no arguments through PyObject_CallNoArgs. It then decodes the tag name using strlen and sets "tag" with PyObject_SetAttrString. It writes the numeric fields directly and calls PyObject_CallMethod with a "O" format, which builds a bound method and an argument tuple. Because the type cannot be subclassed, its own new and init are all that would run, so I can allocate with tp_alloc and fill the struct in one place. I'm declaring NewTagChanges in this header, so it needs TagChangeView from localdb/event_decoding.h.

The view carries an explicit tagname_length, so I'll decode with that length and "replace" instead of strlen. Invalid UTF-8 still becomes U+FFFD. tagmode stays 0 for Auto and 1 otherwise. If allocation fails, the already-decoded tag has to be released and null returned with the error set. The caller also calls the method vectorcall-style with an interned "tagschanged" name. Tests should check that every field matches what the old path produced, including a non-UTF-8 tag name, and that a record made this way behaves like one made by calling the type.